The main window's default style and extended style are bare hex numbers (0x14CF2000, 0x00000100). No one can tell which window flags they stand for, or why the odd bit 0x2000 is there. Related magic numbers for window options, control styles and system metrics are scattered across the window code. The values should read as named flags, and the build should check that they keep exactly the same numbers, so behaviour does not change.

Right now MainWindowSettings sets its style to 0x14CF2000 and its exStyle to 0x00000100. SetWindowOptions, in another file, resets the style to its own private kBaseMainStyle, 0x00002000. That is the same odd bit, defined a second time. When I take 0x14CF2000 apart, I get WS_VISIBLE, WS_CLIPSIBLINGS, WS_OVERLAPPEDWINDOW, and 0x2000 left over. That leftover bit sits in the low word, which belongs to the window class, and no WS_ flag names it. So it gets one named constant, kMainStyleClassBit, in this header, with a comment saying it has no meaning for "FENSTER". The default style is then built from named flags plus that bit. SetWindowOptions uses the shared constant, so the two copies cannot drift apart. The extended default is simply WS_EX_WINDOWEDGE.

I could just add comments beside the hex, but comments rot. Building the values from flags and pinning each one with a static_assert against the old number means the compiler proves nothing has changed. I do the same for the button, edit and static styles and the class style, and I move the option bits into a public enum. I also fix the settings comment: SetWindowTitle writes the title even after the window exists, so "before the main window exists" was wrong. The static_asserts are the test. Beyond them, the window should look exactly as it did before.